Tests currently simulate disk failures (a full or broken disk mid-write, a failed folder flush, a refused delete, file systems without hard links) through process-wide test-only switches in the file layer. Conversion runs and the command line should take the file system they write to and delete through as a parameter, so tests can supply their own without global state.

Right now a conversion run writes the score with WriteNewFile, flushes with FlushToDisk and deletes the original with RemoveFile. All three go straight to the system, and the only way to fake a failure is through global atomics such as FailNextWriteForTesting and FailNextRemoveForTesting. Those atomics are shared by the whole process, which is awkward when the pool encodes on several jobs. I'm putting the file layer behind a FileSystem interface with Write, FlushFile, FlushFolder and Remove. ConversionRun keeps a FileSystem reference, files_, next to jobs_, and the constructor takes it as a last parameter defaulting to SystemFileSystem(). Because of the default, existing callers keep working unchanged.

MakeScore hands files_ to WriteNewFile, and DeleteOriginal passes it to FlushToDisk and calls files_.Remove instead of RemoveFile. I'm not threading it into FileExists or IdentityOf. RunCommandLine gets the same defaulted parameter, and the header needs to include FileSystem.h. The testing hooks go away, so every test that used them has to move to a fake FileSystem. Those tests should check two things. First, a failing Write leaves nothing under the output path. Second, a failing Remove produces the CannotDelete warning and leaves the original in place.